The helpers that write test clips and one-colour pictures into a scratch folder exist only as protected members of the production test fixture. Other suites that need test media cannot use them without inheriting that fixture and its whole project setup. The media-making helpers should work on their own, for any scratch folder, and the existing production tests should keep passing.

Right now ProductionTest defines MakeClip(name, shape) and MakePicture(name, width, height, argb). Each one writes into its own m_folder through WriteColourClip, or through BgraImage::Create and SaveImageFile, and each checks S_OK with EXPECT_EQ. Because they are members that read m_folder implicitly, they are tied to this fixture. I'm moving them into a support header, MediaFiles.h, as free functions that take the scratch folder as their first argument. The fixture header will then include that header in place of ClipWriter.h and ScratchFolder.h. I assume MediaFiles.h pulls those two in itself, but I should check that. I chose an explicit folder parameter over a mixin base class because it keeps the helpers usable from any code that owns a folder, fixture or not.

The rest is mechanical. Every call site passes m_folder, including fixture helpers like TwoSeconds and AddStills, the Clip helper in this file, and the FrameCapture and GivenGraphManager setups. Default arguments such as ClipShape() must carry over so that two-argument calls like MakeClip(m_folder, "clip.mp4") still compile. The EXPECT_EQ checks inside should remain, so that a write failure still shows up in the calling test. No new test is needed. The point is that the existing suites (MediaFileQueries, SlideShowInfo, ImageFiles, ProductionEdits, FrameCapture) build and behave the same.